When a download is flagged as stalled and then receives its final bytes before it shows as downloading again, it finishes quietly: the collection model never announces that it finished. Anything that listens for finished downloads, such as notifications or follow-up processing, misses it. A stalled download that completes should be announced once, with its status reported as finished.

The manager already has tests for stalled links giving up their place and letting good ones through, but nothing covers a stalled link that simply completes. My guess is that the path emitting the model's downloadingFinished signal is tied to the item being in the downloading state. A stalled item probably sits in some other state, so its finish is handled without the announcement. I still need to look at the manager's finish handler to confirm where the transition happens. Rather than adding a separate emit in the stall branch, which could announce twice if the item also flips back to downloading, I want one place that announces any transition to finished, whatever state the item came from.

The test builds a list with buildList("pQ"), starts the load, spies on the model's downloadingFinished, then stalls and finishes the first held fake in sequence. It must check that exactly one emission happens, which guards against double announcing. It must also check that the ItemDC carried in the signal has status eFINISHED rather than a stale stalled status. QSignalSpy needs its include.